The credential edit sheet on the Qt desktop build is gaining controls for a list of entries, with buttons to add and remove lines. Those controls ask for SF Symbol names (a bulleted list, a filled plus circle, a filled minus circle) that the symbol-to-glyph table does not map yet. They should draw the proper icons like every other symbol already in the table.

The table in this file maps SF Symbol names to code points in the Material Design Icons font. Each entry carries a comment naming the matching MDI glyph, and the entries are grouped by the screen that uses them. The credential editor is being split into sections (name, site account, AI, social, base type, base accounts, Google, identifiers, bottom bar). Some of those sections probably show lists with add and remove buttons, so they will ask for "list.bullet", "plus.circle.fill" and "minus.circle.fill". What the lookup does with a name it does not know still needs a look; at best it draws nothing useful.

The fix is to add three entries to the group that already holds doc.on.doc and open-in-app, mapped to format-list-bulleted (0xF279), plus-circle (0xF417) and minus-circle (0xF376). MDI has no separate "fill" forms for these, so the solid circle glyphs are the closest match. I need to check those code points against the bundled font version. A test should resolve each of the three names to its code point.